Converting a recording to fit a target loses when it was recorded. The output gets the time it was written and none of the recording's own details, so it sorts and dates wrongly in file managers and galleries. The fit conversion should keep the recording's time like the other encoder routes.

Today RunFit builds the ffmpeg command by appending FitEncodeArguments(*fit, muxer, output.Target()) to the filter and map arguments. That tail ends in WriterArguments, which is "-truncate 0" and then the target. Nothing in the route carries over anything from the source. The encoder, stream-copy and piped-join routes now share a helper in KeptRecording. It returns the output options that keep the recording, and it probably also asks the OutputFile to take on the source's modification time through KeepModifiedTimeOf. I plan to call it here too, with options, muxer and &output, so that all the routes behave alike.

The options cannot simply be appended, because ffmpeg reads options that come after the target as belonging to nothing. So I pass the finished arguments through WithOutputOptions. It inserts the options before the last "-truncate", and when there is none it falls back to the end. A test should check two things. First, that those options come just before "-truncate 0 target" in the fit command. Second, that the committed file has the source's modification time, or keeps its writing time when the source cannot be read.